While the CAN, download or up/download wizard is open it holds the link to the ZEL. The monitor does not know this. Its commands fail during that time, and it reports the unit as offline when it is only busy. Other parts of the application need a way to learn which wizard holds the link and when it lets go. "Lets go" has to cover Finish, Cancel and a failure. The monitor can then explain the failure correctly.

Right now RunDownloadWizard, RunUpDownloadWizard and RunCanWizard each build a sheet and call DoModal, and nothing outside them learns that a wizard holds the link. I'll give WizardCommands a list of listeners that take a wizard title, registered through AddLinkClaimListener. A listener gets the sheet's title when a wizard opens and an empty string when it closes. Putting a notify call before and after each DoModal would be easy, but the after-call would be skipped if DoModal exits through an exception, and three copies of the pair would drift apart. So I'll use a small RAII object in an anonymous namespace. Its constructor passes the title to every listener and its destructor passes an empty string. Each wizard function declares one after constructing the sheet, so the release notice goes out when the scope ends, however the wizard ended. The object copies neither the listeners nor itself. It keeps a reference to the member vector, which outlives the scope, and it skips empty std::function entries.

In RunUpDownloadWizard the notice is constructed after the sheet's callback is set, so it runs only for the modal part. The sheet and the notice are destroyed in reverse order, so the empty-title notice goes out before the sheet is destroyed. The sheet's Title() needs a look to confirm it exists on all three sheet types and is filled before DoModal. Tests should check that a listener gets the title and then an empty string, including when DoModal throws, and that a null listener is ignored.